The device test support code builds TLV wire frames by hand. It computes the length, appends the tag and the value length, adds a two-byte checksum, and escapes the 0xAA and 0x55 bytes. Other TLV tests probably need the same frames. The helper should produce its frames through the shared TLV frame-building code, so every test suite encodes frames the same way and a fix to the format only has to be made once.

Right now `tlvFrame` lays out the whole frame itself. It writes a little-endian length of text size plus 3, then the tag and a little-endian text length, then the text. Next it sums those bytes into a quint16 and appends 0x10000 minus the sum, low byte first. Last it adds a leading 0xAA and rewrites any 0xAA or 0x55 as 0x55 followed by the byte XORed with 0x20. That is a second copy of encoding logic that the TLV tests already express as separate steps. I want the device helper to build a single item for the tag and text, wrap it into a frame, then escape it, using the helpers from tests/tlv/TlvFrames.h. That header has to be included here and linked into this test target.

I keep the `tlvFrame` signature unchanged so its callers do not change. The risk is a byte-level mismatch. I still need to check that `tlvframes::frame` computes the outer length and the checksum over the same bytes as before, and that `escape` adds the 0xAA start byte and escapes only the body. A test should pin the exact wire bytes for a payload whose checksum or length bytes themselves hit 0xAA or 0x55. It should also cover an empty text.